After Check or Find, the design window keeps showing the results report and the key inspection's voltage and count fields even when later edits make them describe an earlier design. Nothing tells the user this. Results that no longer match the fields should be marked as out of date until they are computed again. Undoing back to the analysed design should clear the mark.

The App header already keeps a raw FieldMarks pointer, with a comment saying the design window owns it. KbdCalcWIInstance creates it together with the window. The model side now records a resultsBasis and an inspectionBasis, and offers ResultsCurrent and InspectionCurrent. What is missing is a UI object that watches those and marks the results line and the inspection fields in the window. I'll follow the FieldMarks pattern: a StaleResults built from the design window and the design, parented to the window so it goes away with it, and a plain pointer in App. I'll also add a staleResults() accessor so tests can reach it.

A QPointer or unique_ptr would not fit well. The window owns the object, and fieldMarks_ already sets the convention. The pointer is only valid while the window exists, same as fieldMarks_.

The tests should pin down several things. The note is empty right after Find. After an edit, the results go italic and red but keep their text. Check clears the note, and undo back to the analysed design clears it too. The inspection note stays after Check and clears only on the next key click.